Reading the shipped tax and grade tables at startup currently happens inside the main window's creation. The window also shows the error dialog there, so the load cannot be run or tested without building the window. I want the start of the program to read the tables itself and hand the main window only the result. That result is how many required tables were read and which file, if any, was damaged. The soundness check a table file must pass should also be usable outside the reader. Program behaviour on missing or damaged files must not change.

Today TfmMain::loadShippedTables zeroes SalaryTaxBands and walks four files in a fixed order: salary table, its further bands, bonus table, grade table. A missing file is skipped. A file that ReadShippedTable refuses brings up a MessageDlg and stops the chain, and three of the four count toward TablesLoaded. It lives in the window, so it needs ProgramFolder and a dialog. The soundness checks are private to the reader's anonymous namespace. I will expose them as IsSoundTable overloads, so a test or caller can ask whether a table in memory holds what the reader accepts; an all-zero table must fail. I will also add a free LoadShippedTables(programFolder) returning TShippedTablesLoad.

I keep it free of UI. The count and the full name of the damaged file come back, and the caller shows the message. That caller is probably the new program-start code, which takes over the other startup work the window drops. TfmMain then receives tablesLoaded as a constructor argument. It still needs checking where the missing-bands warning and the refusal at first activation now live. Tests should pin down several cases. Missing files are uncounted and do not stop the loading. A damaged file is reported, and the files after it are not read. Bands stay empty unless their file was read. The count reaches RequiredTableCount only when all three required tables load.